Plot requests and graphics that come back over the kernel link are read only as plain applications of their symbol. So Plot2D, Graphics, Graphics3D, Line, Text, Point, Polygon, Surface and Plot3D never become the plot subsystem's own nodes, and nothing can be drawn. The plots subsystem should be able to build these nodes from the link itself. Reading must still keep the link in step when the subsystem is absent. Plot data should also arrive as exact machine reals rather than being parsed from text.

Today `LinkReader::ReadHeadKind` switches on the builtin symbol's kind and handles things like `kComplex` directly. Graphics and plot heads fall through to the generic path, which builds a plain application. The reader lives in the expression layer, but the graphics node classes live in the plots subsystem, so the reader cannot construct them directly without a dependency running the wrong way. That is why I use the same pattern as `gLinkErrorHandler`: a `GraphicsNodeReader` interface with a `ServiceSlot` that the plots subsystem fills with an `Installed` guard. For the nine plot and graphics kinds, if a reader is installed I hand it the `LinkReader`, the kind and the argument count. Otherwise I break out of the switch so the existing plain-application path still runs and the link stays in step.

The installed reader needs `Discard` and a way to query `PlainReals`, so both become public. `SetPlainReals` is documented as making every real a machine real, but `ReadNumber` currently reads reals as text. When plain reals are on, I fetch the value with `QKGetDouble` and return a `MachineRealNode`, failing through `Fail()` on a link error as elsewhere. The contract has to be that the graphics reader consumes exactly `count` arguments. Tests should cover three things: with no reader installed, graphics heads come back as plain applications and the following expression still reads correctly; an installed reader is called with the right kind and count; and with plain reals set, a real yields a `MachineRealNode` holding the double.